When an offline render pushes the output above full scale, formats like FLAC silently clip the excess and nobody is told. The renderer should warn in that case, pointing out that a .wav output would keep the level. It should stay quiet when a .wav is written.

Today OfflineRenderer::run writes the rendered audio in whatever format the output extension picks. It reports the state file and a possible latency change, but says nothing when stats.peak goes past 1.0. The 24-bit integer formats can't hold anything above full scale, so a hot render is quietly clipped. The float WAV keeps it. I'll add a warning on err when the peak exceeds 1.0 and the output file does not have the .wav extension. It reuses stats.peakText() and sits beside the existing latency warning. Checking the extension is simpler than asking the writer for its sample format. It matches the rule this test already relies on, where the extension decides the format and only .wav ends up as float.

The end-to-end test should pin down both directions. It renders the same input with OGAIN=1, which the comment calls +24 dB at the output, once to loud.flac and once to loud.wav. Both runs must exit with code 0. The "clips it at full scale" text should appear for the FLAC output only. This also confirms the warning never turns the render into a failure.